The UI test helper that runs the message loop only spins for a fixed wall-clock time. Tests built on it are slow, and they become flaky on a loaded machine: a scroll-repeat test that waits 470 ms and then expects at least two steps can fail under load. Tests need ways to run the loop that do not depend on guessed durations. They need to empty the message queue fully, to wait until a condition holds (with a generous upper bound), and to run the loop long enough for a given timer interval to have passed.

Right now `pump(milliseconds)` dispatches messages, sleeping 1 ms whenever the queue is empty, until `currentTimeMillis()` reaches a fixed end time. That gives a callsite two bad choices. It can pick a short duration and risk the event not having happened yet, or a long one and waste time. `EditorTestRig::pumpUntil` builds its own polling loop on top of `pump(5)` with a 5000 ms timeout. I'll replace `pump` with three helpers. `drain` dispatches until `dispatchNextMessageOnSystemQueue(true)` returns false and can report how many messages it dispatched. It gives up after a million iterations so a message that keeps re-posting itself can't hang a test. `pumpUntil` polls a condition and runs timers, using `getMillisecondCounter` with a default limit of 20000 ms. That limit only bounds a slow machine and is not a timing claim. `pumpPastTimers(ms)` starts its own `juce::Timer` of ms and pumps until that timer fires. Any earlier timer with an interval up to ms has then had its turn, which is what "the timer did nothing" checks need.

The rig's `pumpUntil` should just forward to `ui::pumpUntil`. Every `ui::pump` caller needs a look. The scroll test, for example, should wait until the position reaches 3, then call `pumpPastTimers(200)` after release and assert that the position stays put.